The shared plug-in header defines a reply-code mapping for negative viewer states that only the image plug-in needs. It also gives the file-watch plug-in no names for the codes its clients receive, so "watcher started", "watcher failed" and "watcher exited" are written with viewer names. Clients must see the same numeric codes as before. Only the names and the header's scope should improve.

Right now the header ends `enum ReplyCode` at `REPLY_VIEWER_OTHER` and follows it with a `static inline` `ReplyCodeForViewerState`. That function switches on -1 through -7 and returns `REPLY_VIEWER_OTHER` for anything else. Every plug-in that includes the header gets this viewer-only helper. Meanwhile the file-watch plug-in has to send `REPLY_OK`, `REPLY_VIEWER_ARGV` and `REPLY_WRITE_FAILED` to mean things unrelated to the viewer. I'll add `REPLY_DVL_STARTED`, `REPLY_DVL_WATCHER_FAILED` and `REPLY_DVL_WATCHER_EXITED` to the same enum as aliases of those members, rather than adding a separate enum or new numbers. That keeps the wire values identical by construction, and each comment can say what the code means to a watcher client. It also means `REPLY_VIEWER_OTHER` now needs a trailing comma.

The state mapping moves into the image plug-in as a file-static function. There it can be a seven-entry table indexed by `-state - 1`. The range check `state <= -1 && state >= -7` runs before the index, so 0, positive values, -8 and `INT32_MIN` all give `REPLY_VIEWER_OTHER` without indexing past the table. The file-watch plug-in probably still writes the old viewer names where it starts or loses a watcher, and I should switch those to the new aliases. I also need to check that nothing else calls the removed inline. Tests should pin each alias to its underlying value. They should also check that the mapping still returns the same code for each of -1 to -7, and `REPLY_VIEWER_OTHER` for 0, -8 and `INT32_MIN`.